Tab controls, and the control kinds that skin users list as belonging to other libraries (bit buttons, grids, Eh-style grids, virtual trees, page controls, tab controls, tool bars, status bars), currently end up with only a placeholder adapter. It marks the window as skinned but does nothing else for it. Each of these kinds should get a proper adapter of its own, tied to the control that owns the window. Colours the skin swaps in while a control is adapted, including a grid's published fixed colour, must go back to the control's own whether the item is dropped or the skin is switched off.

Today the dialog-side provider falls back to a bare adapter that only calls Attach() for any class whose own adapter family is not built. That adapter exists so a window is not adapted over and over. The form-level test reflects this: the "tab control" row in EachStandardControlGetsTheAdapterOfItsKind accepts any non-null adapter. So a tab control counts as adapted even though nothing skins it. Classes named in the manager's third-party kind lists are in the same position. They are adapted in name only.

The fix is to build the real families, meaning the tab, bar, grid and panel adapters, and have MakeChildAdapter create them. I also want it to pass the owning TWinControl through to each adapter's constructor. Keeping the generic adapter and special-casing painting elsewhere would leave the colour bookkeeping with nowhere to live. The adapter is what swaps the skin's colours in and must put the control's own back, so it needs to know its owner control. Once every family exists, the placeholder class can go entirely.

For the tests, I tighten the tab control row to require a TacTabControlWnd. I add a table-driven test that writes each class name into its third-party kind slot with manager.ThirdParty.WriteKindList and then calls FillThirdLists(false). The rows cover kinds 2, 5, 11, 12, 13, 14, 15 and 16, paired with TBitBtn, a test grid, a wwDBGrid, a test virtual tree, TPageControl with one sheet, TTabControl, TToolBar and TStatusBar. For each control, the test checks three things: the adapter found from its handle has the right type, OwnerControl() returns that control, and the CtrlAdapter item for the control points at the same WindowAdapter. That last check matters. A second adapter created through a different path would pass the type check but leave the item list out of step with the window chain.

The grid needs special attention because its FixedColor is a published property and not just a paint-time colour. After a forced redraw, it should read as the skin's global colour. After manager.SetActive(false), it should read as its own RGB(1, 2, 3) again. Every adapter in the table should also be gone from its handle by then. Using a distinctive own colour rules out a default value matching by chance.

The second new test covers how an adapter leaves, which can happen in two ways. One is removing the control's item from the CtrlAdapter list. The other is switching the skin off. I run an edit, a list box, a tree view and the test grid through both paths. Each control gets its own background colour and font colour set before it is shown, and the test confirms the colour differs while adapted. After the adapter goes, it checks that both colours, and for the grid its FixedColor, are back to their own values. One edge case is the removal loop. It calls RemoveItem(i) while walking Count(), and there should only be one matching item. Even so, I should check that RemoveItem does not leave the loop reading a shifted index in a way that matters. Each iteration also has to turn the skin back on first, because the previous iteration may have turned it off.

Beyond these tests, the constructors of every adapter family called from MakeChildAdapter need the extra owner parameter. The includes for the bar, grid, panel and tab adapters, plus the tool bar and status bar headers, need to be added wherever these kinds are built. I also want the grid fixtures available to the form-level tests so the test grid and the wwDBGrid can be placed on a skinned form.